The test fakes and their neighbours (the trading interface, the campaign and benchmark harnesses) do not follow one formatting style. Access specifiers sit at column zero in some classes, many signatures and comments run past the line width the rest of the code keeps to, trailing comments are padded out to a far column, and one include list is out of order. Every edit to these files brings unrelated whitespace noise into review. The code should be brought to one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

Today the fake classes in this test support file (LockProbe, LockProbeClock, FakeTradingApi, RecordingView, QueuedPort, QueuedWorkers, RecordingHttp) write `public:` and `private:` flush at column zero, while member bodies are indented by four. Several declarations are single long lines: set_snapshot, calcola_lotto, invia_ordine, invia_ordine_marcato, send_marked, posizioni_aperte, show_offline, ask_order_confirmation and post_json each have a line that runs past 100 columns. The Account struct pads trailing comments to a shared column, and two of the fields after it, throw_in_closed_pnl and on_daily_closed, carry comments that push the lines far past that width. The other harness files and the TradingApi header have the same habits, and one test includes "card/card_fakes.h" after the store headers instead of in sorted order.

The cause is probably that no formatter has been run consistently over these files, so each author's editor settings won. The fix I want is mechanical: run clang-format over the tree with one style, whose results here are a two-column indent for access specifiers under four-column bodies, a 100-column limit, trailing comments aligned only within their own block, and sorted includes. Everything in this file changes only in whitespace and line breaks.

I could instead fix things by hand, for example by moving the long comments on throw_in_closed_pnl and on_daily_closed above their declarations rather than letting the tool split `false;` onto its own line. That would read better, but it mixes judgment edits into what should be a change that can be trusted at a glance. I keep the pass purely tool-driven and accept the few awkward wraps. Anyone who minds them can reword those comments later in a separate, readable change. The same goes for the wrapped header comment on TradingApi, which now breaks after "(mt5/gateway.h) is".

The one edit that is not pure whitespace is the include reorder in the campaign test, which moves "card/card_fakes.h" up beside "card/engine.h". That only stays safe if card_fakes.h includes everything it uses and does not depend on mt5 or store headers coming first. I need to check that it compiles on its own. Because it defines a fake TradingApi and RecordingHttp, it probably includes the trading interface and the HTTP client header itself, but I will confirm that, not assume it. Re-aligned trailing comments inside Account must keep pointing at the same fields, and no default value such as live_count_override = -2 or closes_until_empty = 1 may shift.

Beyond this file, the same pass touches the campaign test's CampaignView, ImmediatePort and CampaignApi, the benchmark's RealTimeClock, TrackingApi and RoundRig, and the TradingApi header. Any other sources the formatter reaches should go in the same change, so the tree ends up in one state and not half-formatted. If the project keeps a style file or a format check in CI, it should carry exactly these settings, so the result is reproducible and does not drift back.

For testing, nothing new in behaviour needs pinning down. The proof is that the full build still compiles, the include reorder in particular, and that the existing card tests and the benchmark still pass unchanged. A format check that fails when a file differs from the formatter's output would keep this from regressing, and a second formatter run should produce no further changes.